The table kinds keep their own row-counting kernel and their own unaligned sample reader, while the run counters have an equivalent pair. The only real difference is how far apart the per-channel banks sit. The display code also defines the 32-bit fold limit in more than one place, and the sample-to-counter helper still has floating-point paths that the callers no longer use. I want one set of mono and RGB counting kernels and one sample reader that every caller shares, with identical counts, so a fix to counting only has to be made once.

Today `PocitejMono` and `PocitejRGB` read samples with `CtiVzorek` and map them through `Pocitadlo`. They place the second and third banks at a fixed stride of `PocitadelBanky`, which is `BinuHistogramuDat + 1`. The table kinds do the same job in `PocitejUsek`, with a separate `Nacti` reader and a stride of `1 << (8 * sizeof(V))`. Because the stride is the only real difference, I add a bank-stride template parameter to both kernels and default it to `PocitadelBanky`. Existing run-counter callers stay unchanged, and the table kinds can pass their per-value stride. With that, `PocitejUsek` and `Nacti` can go, and `MapujSedy` and `Cti` read through `CtiVzorek`.

`Pocitadlo` currently accepts floating types and forwards them to `BinPlovouci`. The floating kinds probably call `BinPlovouci` directly now, so I narrow `Pocitadlo` to unsigned types of at most 4 bytes and keep the `static_assert`. Any leftover floating caller will then fail to compile instead of passing silently; I still need to check the callers. `Bin` in the other file drops its floating and `rdU64` branches for the same reason and asserts that only `rdS64` remains.

For index range: 8- and 16-bit samples count by value, so indices stay below the per-value stride. A 32-bit sample counts by its upper half, so its index stays below 65536. Narrower widths `W` still go through `CtiVzorek<T, W>`, so I leave that path alone. `MaxBlok` becomes one shared constant in the header and replaces the local copies in the table road and in `ZobrazBayer`. I also need to look at the pooled run counters. A mono pass fills only the first two banks, so `Secti` can limit its zeroing to those two when `kanalu == 1`. The destructor, however, should zero all `BankBehu` banks, because it cannot know what a pass left behind.

A test should check that mono and RGB counts for 8- and 16-bit table kinds match a straightforward per-sample count, including runs of a single repeated value that alternate between the two banks. It should cover both the default stride and the per-value stride, and 32-bit samples counted by their upper half. Counters should come back zeroed after a mono `Secti` and after destruction.